The viewer keeps two separate growing arrays of page starts. On long files with many pages, each growth can copy the whole table, and every page costs two entries. I want page starts kept more compactly, growing without whole-table copies, and paging behaving exactly as before.

Today `set_page` grows two vectors together. `page` holds the buffer offset as a `uint16_t`, and `page_pos` holds the file position as an `int64_t`. When a vector grows past its capacity it reallocates and copies everything, and two parallel arrays also have to be kept the same length by hand. The offset always fits in 16 bits, because `BUF_SIZE` is 32678. That leaves 48 bits of a 64-bit word for the file position, so one word per page is enough. Storing these words in a `std::deque` means the table grows in blocks and is never copied whole.

I'll wrap this in a small table type with `offset(k)`, `pos(k)` and `set(k, offset, pos)`. `set_page` and `seek_page` go through it. The paging functions read `offset` in place of indexing `page`, and `view_open` seeds two zeroed entries. The trade-off is that file positions are masked to 48 bits. A test should set an entry past the current size and read back both fields, with offsets near the buffer's upper end and large positions. It should also check that `page_up` and `page_down` still trigger `next_clump` under the same comparisons.